The tests that run the tool under a virtual X display start it through xvfb-run. That ties them to a helper script that not every machine has or that behaves differently from one machine to another. I want those tests to get a private virtual display with a screen of the requested size by a route the test build controls. They should still keep a home folder of their own, so no user settings decide the editor's width.

At the moment inVirtualDisplay builds a prefix that sets HOME to the test's own home folder and XDG_CONFIG_HOME to the .config folder inside it. It then calls xvfb-run -a with a server option of '-screen 0 ' plus the screen size, which defaults to 1280x1024x24. runTool puts that prefix in front of the tool's arguments. The problem is the external xvfb-run: the tests depend on whether it is installed and on how it behaves. I plan to keep the same prefix shape but run a wrapper whose path comes from a compile-time definition, PARLOTTA_WITH_DISPLAY. The screen size goes to it in the environment as PARLOTTA_SCREEN. The screen argument keeps its default, and the home folder handling stays as it is.

Other files change too. The build has to define PARLOTTA_WITH_DISPLAY as a string literal. The wrapper script has to start its own X server, probably Xvfb, with the screen taken from PARLOTTA_SCREEN, set DISPLAY, run the command and then clean up. I quote the wrapper path in case it contains spaces. The comment on runTool needs a new example, because xvfb-run is no longer the typical launcher. A test should confirm that the editor width follows the requested screen size.